Character positions in rule descriptions are counted with a loose guess at UTF-8 sequence length, so malformed text (a lead byte followed by plain ASCII, overlong or surrogate forms) is split differently than the log escaper splits it. Both should agree on what one character is, using strict validation.

Today `CharRange` takes a sequence's length from the lead byte's high bits alone. It falls back to one byte only when the byte matches no lead pattern or the sequence would run past the end of the text. A lead byte such as 0xC3 followed by an ASCII letter is therefore read as one two-byte character, and it swallows the letter. Overlong and surrogate encodings also pass. The log escaper already has a strict validator, `SequenceLength`, but it lives in that file's anonymous namespace. I am moving it into the shared text encoding header as `Utf8SequenceAt` so both callers use the same rules, and `EscapeForLog` switches to it.

The validator returns 0 for anything invalid, including every ASCII byte, because no lead pattern matches below 0x80. So `CharRange` has to advance by at least one byte, which `std::max` with 1 provides. A test should pin down that a lead byte followed by ASCII now counts as two characters. It should also check that overlong and surrogate bytes each take one index, and that plain ASCII and valid multibyte text still give the same ranges.